A CBS_DROPDOWN combo box has no editable field today. Only the drop-list face exists, so users cannot type into it. Editable combos should carry a real edit field that can be typed into and that shows the chosen item's text. Typing should clear the selection and notify the parent. Tab should move in and out of the combo through that field.

Today the combo wraps a QComboBox whose face is our WM_PAINT and whose drop list is our own list box. Nothing gives a CBS_DROPDOWN a field to type into. I want the combo to create a child edit with id 1001 and place it between the frame and the button. That edit is an ordinary edit window, so its procedure, editProc, runs for it. Some keys typed in that field belong to the combo, though, most likely the arrows for stepping the selection and the keys that open or close the list.

Rather than teach editProc about combos, I'll declare a comboEditProc hook in this header and have editProc consult it first. The hook returns a result only when the edit belongs to a combo and the key is one the combo takes, and nullopt for every other window and key. Tests should pin several things. Focus passes from the combo to its edit. Typing produces CBN_EDITCHANGE and clears the current selection. SetCurSel and SetWindowText change the text without any notification. Tab leaves the combo from the edit and comes back into it.